Pasting spreadsheet cells into an empty TABEL KELAS field on the frequency distribution screen loses cells. A row such as 150, 154, 4 should arrive as one class line, "150 154 4", but a paste is only read as a table of classes when that field happens to be the Open button's current target. Otherwise it is read as one column of values. A pasted class table should keep every cell of every row, with the class option selected, so that OK gives the right N. A class file without a header should also keep its first class.

Today `PasteCells` decides whether a paste is a table of classes by asking `openTarget_`. It counts as one only if the open target's area is this very area and its `classes` flag is set. That ties paste behaviour to the Open button's wiring rather than to the field itself. When the target does not point at the class field, pasted cells go down the single-column path, and the other cells of each row are dropped. The field should know what it is, so I want the data area to carry a `classes` flag from the moment it is made.

I'll give `MakeDataArea` a `classes` parameter that defaults to false, so existing callers keep their behaviour. `DataArea` stores it and exposes `classes()`. In `PasteCells` I `dynamic_cast` the area to `DataArea`. If it is one, its own flag decides. If it isn't, for example a plain `TextArea` that reaches `PasteCells` some other way, I fall back to the old `openTarget_` check, so that route still works as before. For the cast to name the type from a member of `StatisticsForm`, `DataArea` becomes a private nested class, `StatisticsForm::DataArea`. It is forward-declared in the header and defined here, outside the anonymous namespace. I still need to check where the class field is built and pass `true` there.

While in here I also want the reading step out of this file. `ReadFilling` decides between three outcomes: a message line on a read error, every row as class lines for classes, or the numeric column list, with one column of numbers when at most one column has numbers. That is parsing logic, not form logic. I'll move it to a shared `ReadDelimitedData(text, classes, decimal, source, &control)`. It returns the table, the numeric columns and the optional `ColumnData`, presumably with the same three outcomes. `Filling` then just holds that result plus the `nothing` flag for "no text to read". The dialog branch reads `table` and `numeric` from it, builds the header names, asks through `ChooseColumn`, and bounds-checks the choice against `numeric.size()` as before. The header-less class case belongs in that shared reader, and I'll handle it there.

There is also a small gap in the chosen-column path. The `RunPress` that calls `ColumnValues` ignores its `RunControl`, so reading a large column after the choice cannot be cancelled or report progress. I'll pass `&control` through, and `ColumnValues` has to accept it. The benchmark calls `ReadDelimitedText(file)` and `ColumnValues` without a control, so the new arguments must be optional.

Edge cases: a cancelled read still leaves `filling` empty and returns early. An empty paste or file keeps `nothing` and leaves the field alone. A chooser result that is negative or out of range still returns without touching the field. Lifetimes: `table` and `numeric` are references into `*filling`, which outlives the inner `RunPress`, so capturing them by reference is fine.

A test should open the distribution screen and call `PasteCells` on EDKELAS with tab-separated rows "150 154 4", "155 159 8" and "160 164 14". It should expect no boxes, the field reading exactly those three class lines, RBKELAS checked, and OK giving N = 26. Then it should open a header-less file with "150-154 4" and the next two rows over existing text. The field should become all three lines, first class included, again with N = 26. The existing file-and-spreadsheet test should keep passing through the shared reader.